Several PanelState fields are really yes/no flags but are stored as int32_t and set to 0 or 1: running, connected, bandRecordValid, quietLimits and tunerArmed. Callers compare them with == 0 or != 0, which hides their meaning. They should read and behave as plain booleans everywhere, with no change in behaviour.

Today bandRecordValid, quietLimits, connected, running and tunerArmed are int32_t members of PanelState. Code assigns 0 or 1 to them and tests them with == 0 or != 0. In this file, selectBand sets quietLimits to 1 and saveBandState checks bandRecordValid == 0. Each field only ever holds two states, so the integer type hides intent and would allow values no one means. I am turning them into bool with defaults false, true, false, false and false, which match the old defaults of 0, 1, 0, 0 and 0.

Every writer then has to change with them. That covers connectRadio, advanceQuit, bandForFrequency, widthUp and widthDown, sendWidth, drawFrequencyPanel, sendModeAndWidth, radioSetup and the two spots here. Reads become !flag or the flag itself. Other numeric 0/1 fields, such as simulationMode and replyPending, I leave alone for now. I still need to look for any code that stores these flags as numbers, for example in saved state or logging. A test should check that saveBandState still skips invalid band records, and that sendWidth stays quiet after selectBand.